The main window reaches its console, status bar panels, icons and buttons through positional arrays such as TextBox[0], Panels[2], iconPic[1] and img[i]. Nobody can tell from a call site which widget a number means, and one wrong index quietly touches the wrong control. Every use should name the widget it means, and behaviour should stay exactly as it is.

In this file, set_status_text writes into Panels[2] when the web browser is hidden. start_auto_decode focuses TextBox[0], repaints it and sets a wait cursor on its viewport. Those indices carry the meaning. Elsewhere Panels[1] is the connection panel, TextBox[3] is a staging box that only holds text, and iconPic and imgGo are picked by position too. I am giving each of them a named member of view. The console becomes console_box and the panels become status_panel and connection_panel. The staging box becomes a plain QTextDocument, staging_doc, because nothing ever shows it.

A named-index enum over the old arrays would also work, but the arrays mix unrelated widgets, so separate members read better. The display code gets moved into a nested view::Displays struct so it can still reach these private members.

This file only needs the renames, and the logic stays identical, including the visibility check before writing status. A test should check that the status panel still takes the text only while the browser is hidden, and that auto-decode start still focuses the console and gives it the wait cursor.